When several senders stream at once, a decode worker today keeps a single decoder for everything in its queue. Frames from different senders therefore break each other's decoding, and OBS gets pictures built from missing references or from another stream's parameter sets. Each sender should decode cleanly and independently. A source without a named sender should settle on one sender rather than flip between them. The no-signal card should appear only on sources whose own sender has gone quiet.

Right now the worker holds one decoder and re-makes it only when codec, size or HDR mark changes. Every frame in the queue goes into that decoder, whichever sender it came from. When it re-makes the decoder, output_null_frames pushes null frames to every matching source. output_card sends the card to every video source whenever nothing arrives. A source with an empty target shows whatever sender happens to be decoding, so two senders interleave into one decoder and into one source. The fix is to keep a stream per sender, each with its own decoder. I cap these at kMaxSenderStreams, which is four, and evict the one idle longest. Each decoder starts only at a key frame. After a frame_no gap, a decoder failure or a parameter change, the stream skips frames until the next key frame. That way no broken picture reaches OBS, and I no longer need the null frames.

Sources pick their sender through shown_sender: the target they name, or else an automatic choice. The automatic choice sticks with one sender until that sender has sent nothing for kNoSignalAfter. This replaces the old rule that an empty target matches everything. output_card takes a predicate so that only sources whose shown sender has given no picture for 2 s get the card. I also add kReanchorAfter so timestamps re-anchor after a pause. The header comment needs rewriting to match. For tests, the fake decoder should break when it sees a second sender, like FFmpeg would. Tests should pin that non-key frames after a loss are dropped, that there are no nulls on size change, and that cards go out per source.